After a two-way sync that hits a conflict, the pair is not yet even. The older copy is kept under its conflict name on one side only, and it reaches the other side only on the next run. A preview straight after a "finished" sync therefore still shows work to do. One run should leave both sides matching, with both the winning file and the kept copy in the baseline. If the copy cannot cross, for example because the other disk is full, the run should report that copy by its own path, leave it safe where it is, and carry it on the next run.

Today a two-way conflict ends half done. When both sides edit Notes.md, the winning copy replaces the loser, and the loser is kept beside it under a name like "Notes (conflict …)". That kept copy exists on one side only. The current test shows this: after the sync, preview returns exactly one change, an add to the right side for a path starting with "Notes (conflict ". Folder-against-file works the same way. The file is renamed to its conflict name beside the folder, and the folder test needs a second sync before the two listings match. So "sync finished" does not yet mean "sides equal", and anyone who previews or checks the listing afterwards sees leftover work they did not cause.

The cause is that the conflict copy is created as a side effect while the run applies changes. The plan was built before that copy existed, so nothing in the run carries it across, and the next run sees it as a new file on one side. I want the engine to treat the kept copy as something it copies to the other side within the same run, and to record both the winner and the copy in the baseline. Then an immediate preview is empty.

One option is to run a second planning pass after applying changes. That would redo a full comparison and could pick up unrelated edits made during the run. The narrower approach is to add a copy of the kept file as follow-up work of the conflict itself, since the engine knows the copy's name and its side at that point. I still need to look at how the engine records per-item results, so that the copy gets a baseline entry only when it really landed on both sides.

Failure matters here. If copying the kept file fails, the conflict is still resolved. The winner is in place and the loser is preserved on its own side, so nothing is lost. The failure should be named under the copy's own path with the system message, "No space left on device" for ENOSPC, rather than under Notes.md. The copy must stay out of the baseline. Otherwise the next run would read its absence on the other side as a deletion and remove the only other copy. Leaving it out means the next preview shows a plain add to the right for that path, and a plain run carries it.

For the tests, I rename the existing conflict test and check the happy path in a subfolder, Docs/Notes.md. The assertions: one conflict and no failures; the left has the right's text; both listings are equal. Apart from Docs and Docs/Notes.md, the right holds exactly one more item, which starts with "Docs/Notes (conflict " and contains "left edit". The preview is empty, and the baseline contains both paths. The second test uses test::FaultyFileSystem and fails copyFile with ENOSPC only for paths containing "(conflict ". I need to check whether that helper already filters by path or needs that added; the test includes cerrno for ENOSPC. It then checks the following. Exactly one failure, on the conflict-copy path, with that message. The left still reads "left edit" at that path. The right lists only Notes.md. The preview ids are exactly "add:right:" plus that path, and one more sync leaves the preview empty.

The folder-against-file test drops its second sync. It now expects matching listings, the copy readable on the folder side, and an empty preview after a single run, for both sides holding the file. I also update its comment to say the same run carries the copy.